The sources are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes not. Lines run past the width the rest of the code keeps to, and binary operators start continuation lines in some places and end lines in others. I want the screenshot tool and the rest of the codebase brought to one formatting style, with no change in behaviour, so diffs stay readable and reviews don't stall on whitespace.

In the screenshot tool, the crossover table loop wraps the vector's brace list in a way that doesn't match the formatter's output. The "wrote … (w x h)" log line and the `output` file construction in `main` also run past the narrower column limit the project now follows. The other files have the same problems: a space between a type and its brace initialiser, `&&` placed at the start of continuation lines, and lambdas in argument lists broken inconsistently. The whole codebase has to be reflowed together, or the next formatter run reopens every file. That means the look-and-feel, the editor's preset dialog code and the window tests all change as well.

I'll keep the edits purely to whitespace and line breaks and leave the logic alone. The crossover frequencies, the clamp of seconds to between 0.2 and 60.0, and the return codes all stay as they are. The one thing in the set that isn't layout is in the editor: the German save-dialog title with an umlaut is now built explicitly from UTF-8 bytes, so it doesn't rely on how the compiler treats source encoding. No new test is needed. The existing window tests should still pass unchanged, and the screenshot tool should still write an image and report its size. Running the formatter again afterwards should produce no further changes.